At-rule descriptors such as font-display or src in @font-face have no proper home in the spec dictionary today. They are either defined as ordinary properties, which makes them valid everywhere, or they are missing and get flagged as unknown. We want the spec file to define descriptors for a named at-rule only, matched without regard to letter case. A lone "*" should cover every descriptor of an at-rule. The spec should also say whether an at-rule's block, as @page's does, takes ordinary properties beside its descriptors.

Right now TAttributesList keeps one name index for everything, made of byName_ and byPrefix_. AddDefinition only treats a name ending in "*" as a prefix when it is longer than one character. A lone "*" is therefore stored as a literal name and matches nothing else. In CheckDeclaration, the only at-rule awareness is a special case: it drops the level-5 generic-family complaint when InAtRuleBlock() holds. Descriptors have no scope at all.

I'll pull the exact-name and longest-prefix lookup out of TAttributesList into a small index class. One instance stays for properties. Another instance is created per lower-cased at-rule name through a new descriptor-adding entry point. That instance takes a flag that lets a lone "*" act as an empty prefix. Properties keep the flag off, because a catch-all property list would silence every unknown-property report. Descriptor definitions get their own storage vector, so Definitions() and FindDefinition never see them. Clear() has to reset the property index and both descriptor containers. TSpecialRule gains AcceptsProperties, and SpecialRuleNamed must initialise it to false. The checker then needs to ask the current block's at-rule for descriptors before it falls back to properties. That routing probably belongs in a shared declaration check.

The test should pin several things. Lookup must work with an upper-cased at-rule name. Names, Types and Enum must be carried over as written. font-display must not be reachable through FindDefinition, and a descriptor must not leak to another at-rule. HasDescriptors must be false for @page, and the catch-all must answer for any name under @swash. The descriptor count must come out at exactly 2. @page must also report AcceptsProperties. The fixture spec file probably needs matching sections, which I still need to check.